When a JPEG save is refused because the image is too large, the error message should say plainly that the limit is on pixels, at most 65500 on each side. Users then know which dimension to reduce instead of seeing a bare number.

In SaveTest.RefusalsAndFailuresTouchNoFile, an 8-bit single-channel image that is too wide for JPEG is passed to Pixmill_Save. The test expects -1, an error text from myGlobal::GetError(), an unchanged keep.jpg and an unchanged directory listing. Today it only checks that the error contains "65500". That passes for any message that happens to include the number, so it does not pin down the wording. I want the JPEG writer's refusal to name the unit and the per-side rule, so the test should look for "pixels (at most 65500 a side)". The writer's message probably needs rewording to match, and that code still needs a look.

I am matching this fragment and not the whole message on purpose. The part that states the limit gets pinned down, while the image's actual size, which probably appears earlier in the text, can be phrased freely. The checks that a refused save writes no file and leaves the directory alone should stay as they are.